The renderer header, and the sources and tests around it, have hand-padded trailing comments, unsorted include blocks, single-line function bodies and overlong lines, so they do not match the project's formatting style. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the code brought into line with the formatter once, on its own, with no change in behaviour, so that later edits show only what they actually change.

In this header the trailing comments are padded by hand. Fields in RenderOptions and Modes, the Item members, the FlushLine and PrintImage declarations, and m_skip and m_storedImagesLeft all carry two or more spaces before the comment, and the padding is not applied evenly. In Modes, for example, underline and hriPosition each have a lone comment pushed out to an arbitrary column. The formatter's rule is one space before the comment, with consecutive commented lines aligned to each other. So the three RenderOptions members stay aligned as a group but move one column in. m_skip and m_storedImagesLeft stay aligned as a pair. Lone comments such as "dots", "8-bit grey, at 1x" and "0 none, 1 above, 2 below, 3 both" drop to a single space.

I am not re-padding anything by hand in a new style, because that is the source of the drift. Instead I apply the formatter's output to every affected file at once. The same run sorts the editor's include blocks alphabetically and realigns its quick-command constants. It breaks the short Ink and PrintTo helpers onto multiple lines, wraps the long EXPECT_TRUE and ASSERT_TRUE streams and the Pin expression, and puts each element of the barcode stream's Join on its own line. Other files probably need the same treatment, and the whole tree should be run so that no file is left out of step.

Nothing semantic may move. Every default value (codePage 0, Font::A, barcodeHeight 162, barcodeModule 3, qrModule 3), every member order, every comment's wording, and every byte in the test streams must stay the same. Include reordering is the one spot that could matter if a header relies on an earlier include, so the build has to be checked. No new test is needed. The existing rendering, barcode, QR and settings-profile tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.